The app has no way to end itself deliberately. A page or plugin that wants the application to close cleanly has no route for it. Quitting should end the event loop, run the registered exit hooks such as flushing pending store writes, and exit with status 0.

App already has a way to emit events, and it collects exit hooks in registration order for purposeful endings such as exit and restart. Nothing on App, though, lets a caller ask for a normal shutdown. The event loop probably belongs to whoever builds and runs App, not to App itself. So App should not own the loop or call exit directly. I will keep a std::function quit_handler_ that the host installs through set_quit_handler, and quit() calls it. That keeps App free of the windowing or loop library. It also means the host decides how stopping the loop leads into running the exit hooks and returning 0. If no handler is installed, quit() does nothing rather than crashing.

Elsewhere, the host's startup code needs to install the handler. Probably a command that pages can invoke should also call quit(). I also need to check whether quit() can be called from threads other than the loop's. The handler is not guarded the way exit_hooks_ is. I assume it is set once before the loop starts, and the host's implementation has to be safe to call from any thread. A test should check that quit() with no handler is harmless, that it invokes the installed handler, and that exit hooks run before the process exits 0.